The heat simulation holds lengths that belong to the window showing the metal: the window's outer width, which the front slows against, and the marker size. Those numbers should come from the program, so the simulation stops depending on window layout. The trace tool must keep producing the same runs.

Today the trace command builds its run with velmora::heat::HeatRun run(shape). The heat code itself knows the window's outer width and the marker half size: the window checks its client width against heat::windowOuterWidth, and tests compare against that constant. That inverts the layering. The window owns those lengths, and the heat should only be handed them. I am giving the HeatRun constructor a second argument, a Surroundings value carrying outerWidth and markerSize. The app supplies it as simulationSurroundings, declared in app/metal_on_window.h.

The trace tool is one of several callers that must change. It takes the include and passes velmora::simulationSurroundings, so its JSON matches what the real window would produce. I am not giving the constructor a default surroundings argument. A default would quietly bring back a hidden window dependency in the heat code.

The test helpers, the simulation window and the soak checks need the same update. Tests should pin simulationSurroundings.outerWidth at 8730. They should also check that the trace output is unchanged for the same shape, piece, point and speed.